The agent runner misbehaves in two situations the tests don't exercise. First, when an agent closes its input early while a large prompt is still being written, the run should come back as an ordinary error. Today that probably depends on the process already ignoring SIGPIPE, so a host using the default handler could be killed instead. Second, two generations running at once on different threads should each pick up their own image, not the other's.

The existing test, AgentThatClosesItsInputIsAnErrorAndIsReaped, checks that an early-closing agent yields an error and leaves no child behind, but the fixture evidently runs with SIGPIPE ignored. Writing a prompt of over a megabyte to a pipe whose reader has gone would raise SIGPIPE under SIG_DFL, and the test binary would die rather than fail. generate needs to keep SIGPIPE from killing the process while it writes, for example by writing with MSG_NOSIGNAL where the fd is a socket or by blocking the signal around the write. It should not rely on a process-wide SIG_IGN, since that is global state a library shouldn't own. I'll add a test that sets SIG_DFL, runs the early-close agent with a big prompt, restores SIG_IGN, and expects a falsy result.

For concurrency, the image-finding step probably locates results by scanning shared state, such as the newest file in art_dir or a common working area. With two runs at once, one could claim the other's output. The match should key on the run's own mark. The test starts one generate on a second thread with a distinct mark and prompt, runs the other on the main thread, and requires both to succeed with different sha256 values. The two result files in art_dir must each hash to their own name. A mismatch would show a mixed-up or half-written copy.